The converter now accepts playlists saved as UTF-16 with a byte order mark, and "name,URL" text lists grouped under "Group,#genre#" lines, some entries carrying two sources joined by '#' with "$label" suffixes. The benchmark playlist generator and the make_playlist tool can still only write plain M3U and M3U with player options. That leaves these two input paths without realistic large test files and without throughput numbers. The generator and the tool should be able to produce both forms at about the asked size so each kernel can be measured on them.

Today generate_playlist writes only M3U text. It emits an "#EXTM3U" header with an x-tvg-url attribute, then entries of the kPlain or kOptions shape, and hands the text to the sink in pieces of about 1 MiB. The Shape enum has only those two values. The converter now reads UTF-16 files that start with a byte order mark, and text in which no marker starts a line is treated as a "name,URL" list. The benchmarks and make_playlist have no way to feed those inputs, so I am adding two shapes, kUtf16 and kTextList.

For the text list I am writing a separate generator, generate_text_list, rather than threading another branch through the M3U loop. The two formats share almost nothing besides the random helpers in detail (kGroups, kWords, token, token_length). Every 40 entries it writes a "Group,#genre#" line. Each entry is a name, a comma and an HTTP address with a token. About one entry in four (random() % 4 == 0) gets "$Line 1#", a backup address and "$Line 2", which exercises the two-source and label handling. It keeps the existing piece logic: once the buffer passes 1 << 20 bytes it is flushed and counted in written. It must never begin a line with "#EXTINF:", or the converter would take it for M3U.

For UTF-16 I reuse the M3U generator instead of writing a wide-character one. I rename the existing body to generate_m3u and wrap its sink so each piece is widened to little-endian by appending a zero byte after each char. The first piece is prefixed with "\xFF\xFE". Widening byte by byte is correct only because the generator writes pure ASCII, and I say so in the comment on widened. The target is halved so the output still lands near the asked size, since every byte doubles. The shape passed down is kPlain, because kUtf16 itself means "plain, saved as UTF-16".

Edge cases: the BOM must come exactly once, so the wrapper keeps a first flag. The final, possibly empty sink(text) call still gets widened, which is harmless. A tiny target still yields the header. generate_playlist keeps its signature and its kPlain default, so existing callers are unaffected. The remaining shapes fall through to generate_m3u with the shape unchanged.

Elsewhere, make_playlist has to map "utf16" and "text-list" to the new shapes, and its usage text and comment need updating. The benchmark main registers utf16_playlist/ and text_list/, both with CR LF. A test should pin down that a kUtf16 output starts with FF FE, has an even length, and narrows back to what kPlain gives for the same seed at half the target. For kTextList it should check that the output contains no "#EXTINF:" line, has a genre line first, and ends near the target. Converting either file should yield the expected number of records.